The up and down arrow buttons that move the Gray-code window can only be used with the mouse. They never take keyboard focus, so someone working from the keyboard cannot step the window at all. They should be reachable with Tab, and Space should move the window one step per press.

Right now `pfeilknopf` builds each arrow with `Qt::NoFocus`. `TFormGraucode::eventFilter` reacts only to mouse press and release on `ButtonRunter` and `ButtonHoch`. While the button is held, a timer probably fires `Timer1RunterTimer` and `Timer1HochTimer` to move the window. I will switch the arrows to `Qt::TabFocus` so Tab reaches them but clicking does not take focus. In the filter I will handle Space on KeyPress by calling the matching timer routine directly. That is exactly one tick of a held mouse button, so it re-colours the same way. Routing Space through the mouse-down and mouse-up handlers would probably start and stop the repeat timer. I will consume both KeyPress and KeyRelease for Space. Otherwise QToolButton's own handling would emit a click on release and could move the window twice. Auto-repeat key presses simply give more steps.

The filter needs `QKeyEvent`. The test is data-driven. For each arrow it checks the tab-focus policy, starts at position 100 with a mark set, and sends a number of Space clicks. Three presses on up should give 103 and one press on down should give 99. It also checks that the mark is cleared.